When a pin sits strictly inside an obstacle rectangle, no obstacle-avoiding tree can exist. Today the driver accepts such input anyway and goes on to routing instead of rejecting it up front. The wanted behaviour is that the driver detects this after reading both files and exits with status 2. It should print one error naming the pin file, the pin's record number, its line and coordinates, and the obstacle file, the rectangle's number, its record range and line, so users can find and fix the bad input directly.

Right now runDriver reads both files, parses pins and obstacles into one vertex list, and fails with status 2 only when reading or parsing fails. Nothing checks whether a pin falls in the open interior of a rectangle. When one does, the problem has no solution, and we should say so at the input stage instead of letting the router deal with it. The readers put the pins first in the vector, followed by the obstacle rectangles in file order, and I can build on that.

I'll build an ObstacleIndex from ObstacleIndex::rectsOf(vertices) and walk the vertices while they are pins. I stop at the first non-pin, or right away if the index is empty. For each pin I call index.containing(x, y). A non-negative result gives a rectangle index r. Its four corner records then begin at 4r+1, so the message can give the range from 4r+1 to 4r+4. I use the existing index rather than a brute-force loop over rectangles. It is probably the same strict-interior test the router already relies on, so "inside" means the same thing in both places. I still need to confirm that containing excludes the boundary. A pin on an edge or a corner is legal and must not be rejected.

Users need line numbers, but the parsers only count records. So I'll rescan the raw text: a record is three whitespace-separated tokens, and I skip 3*(record-1) tokens while counting newlines in the whitespace. That gives the line where the record's first token starts. If the text ends early it just returns the current line, so it cannot run past the end. Coordinates are printed with formatCoord so they look like the rest of the output. The message starts with opt.files[0] and then names opt.files[1], and this path reuses the existing cleanup: freeAll, then return 2. That needs the cctype, obstacleIndex.h and formatCoord.h includes.

Tests should cover these cases. A pin strictly inside gives exit 2 and the exact message, with the right record, line, rectangle number and record range. When several pins qualify, the first pin in file order is the one reported. A pin on a rectangle's edge or corner still routes normally. With no obstacles the run is unaffected. When records span several lines, or several share a line, the reported line numbers are still correct.